When someone opens an .xlsx workbook they have no permission to read, the import reports it as a damaged or unreadable Excel file. That sends them the wrong way. The message should say plainly that the file can't be read because permission is denied, and suggest checking its permissions.

Today openWorkbookFile goes straight to ExcelReader::isOfficeOpenXMLSpreadsheet. A file that can't be opened probably fails that check the same way a corrupt package does, so it comes back as ImportError::unreadableExcelFile. Before that check I'll try to open the file read-only and map EACCES or EPERM to a new ImportError value. EPERM is included because a security module can deny access without the mode bits being at fault. I'm not threading errno out of the reader, because this keeps the reader untouched. Other open failures still fall through to the existing paths.

This file then needs the new enum case in three places. localizedDescription gets a short line. presentationOf gets a cannotOpen heading plus a hint to run ls -l. importErrorName gets a stable name for logs. Each of these is an exhaustive switch, so a missing case would show up there.

The test makes a copy of a good workbook and sets its permissions to none. It expects ImportError::permissionDenied and presentation text that contains "permission denied". It gives the owner full permissions afterwards and is skipped when running as root, since root can read the file anyway.